The world suite tests include one case that checks the host's resource ledger, namely whether it is unbalanced and whether its report text mentions "world", rather than checking the world suite itself. That makes these tests depend on how the ledger words its report. This case should be dropped.

In AWorldLeftUndisposedShowsInTheLedger, the test creates a 2×2 world through the v1 new_world call. It then asserts that host().ledger().balanced() is false and that report() contains "world", and finally disposes the world and releases the suites. Nothing in it checks new_world or dispose_world beyond their return codes, and those are already covered by the neighbouring cases. What it really tests is the ledger's bookkeeping and the wording of its report, so any change to the report format breaks a world-suite test for reasons unrelated to worlds.

I could keep the case and only assert balanced(), dropping the string match. That would still put ledger semantics in the wrong place, so I prefer to delete the case entirely. The remaining cases, such as DisposingTwiceOrDisposingAHostWorldIsRefused and PlannedFailuresCreateNothing, stay unchanged. I still need to check that the ledger's own tests cover reporting of an undisposed allocation. If they don't, that check belongs there, written against the ledger directly and not through the world suite.